If a transaction is started on a connection that is not open yet and the connect then fails, the connection stays marked as inside a transaction. Calling commit, rollback or disconnect afterwards does not clear it, so the next session inherits a stale depth and auto-commit state. Ending a transaction, or disconnecting, should always leave the connection clean, with or without an attachment.

In TConexao, Confirmar and Desfazer start by checking d->Anexo. When there is no attachment they throw "a conexão não está aberta" right away and leave d->Profundidade and d->AutoCommitAtual as they were. Desconectar also returns early when there is no attachment. IniciarTransacao can probably raise the depth and turn auto-commit off before any attachment exists, so a failed connect leaves a transaction that nothing can end. A later connect would then start with the wrong depth and with auto-commit off. I still need to check how IniciarTransacao and the connect path use these fields.

I keep the exceptions, because the caller should still learn that the connection is closed. Before throwing, Confirmar and Desfazer clear the state when depth is above zero: depth goes to 0 and AutoCommitAtual to true. I still need to check that this matches what the normal end of an outer transaction sets. Without an attachment there is nothing pending on the server, so dropping the state loses nothing. Desconectar with no attachment resets depth to 0 and auto-commit to the configured d->P.AutoCommit, since it is the point where the connection goes back to its defaults. Tests should cover this sequence: start a transaction on a connection that is not open, let the connect fail, then call Confirmar or Desfazer. The call still throws, and afterwards a new IniciarTransacao starts at depth one. They should also check that Desconectar in the same situation restores the configured auto-commit.